The section reader benchmark reports each slowest scroll frame only in wall-clock time. On a busy machine those figures jump with whatever else is running. I want a steadier figure alongside them: the CPU time the UI thread itself spends on each frame, so regressions can be told apart from machine load.

The benchmark utility header has a timing helper, medianMs, that times work with QElapsedTimer, and a resident-memory reader. Nothing in it measures per-thread CPU time. The scroll pass in the section reader bench times each wheel event up to the painted frame with QElapsedTimer. That wall time includes time spent preempted by other processes, so the slowest-frame number is noisy on loaded hardware. I add a small inline helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns milliseconds as a double, in the same unit style as medianMs. That needs <ctime>.

I don't use process CPU time (clock or CLOCK_PROCESS_CPUTIME_ID) because other threads would count too, and I want only what the frame cost the calling UI thread. The clock is POSIX, which fits the header's existing Linux assumption for memory. The bench samples the helper before and after each frame and reports the slowest under a "_cpu" name. It also needs a 0 entry when a pass yields no frames, so that max_element never runs on an empty vector.